A cross-tab built from data with very many distinct values can grow to an enormous grid, and it is laid out and printed without any notice. It should print only a bounded part and warn the user, with the cross-tab's name, that only part of the table was printed. Separately, blank text cells from a file currently count as values in sums and counts. They should be treated like empty values.

Right now GridBuilder takes every distinct row and column key that distinctKeys returns and builds the full grid. The only limit is kMaxKeys at 20000, which probably applies per axis. A cross-tab could therefore have 20000 columns times 20000 rows times cellLevels cells, and the preparer would try to lay all of that out. My plan is to cap columns at 1000 first, because a table wider than that is unreadable anyway. Then I cap rows so that columns × cellLevels × rows stays within one million cells. When either cut happens, I set a new cut flag on CrossTabGrid. The Preparer checks that flag after layOutCrossTab and emits the message with the definition's name. I prefer truncating to refusing the whole cross-tab, because the user still gets the leading part. The max with 1 guards against an empty column list. cellLevels is probably always at least one at this point, but that needs a look. To allow the resize, rows has to stop being const.

The blank-value problem is in Accumulator::add. Only isNull is skipped there, so a string like " " raises count and becomes last. I will also skip strings that are empty after trimming. The scores fixture gets a blank Физика row for 6Б, so the existing expectations pin down that it changes nothing. For the cut, a test with 1001 subjects should check three things: the warning text appears, П0999 is printed, and П1000 is not.